On Wayland the main window does not take the skin's irregular shape. The window mask only limits input there, so the areas outside the shape still show as a solid block in the skin's key colour. The window should look shaped on Wayland the way it does elsewhere: transparent wherever the skin is not painted.

Today MainWindow sets Qt::WA_OpaquePaintEvent and paintEvent draws the "skin" picture straight onto the widget. The window's outline comes from the mask that shapeControls probably applies. That works where the compositor honours masks for display. On Wayland, which the Desktop struct now flags with shapesByTransparency, a mask only affects input, so the key-coloured background of the skin stays visible. The fix is to drive the outline through alpha. When the flag is set, I make the window translucent instead of opaque, and paint a version of the skin whose key-colour pixels are fully transparent. Skin::cutOut builds that version and caches it.

I draw it with CompositionMode_Source so transparent pixels replace, rather than blend over, whatever the backing store held before. Everything else keeps the old opaque path. A test should check two things. First, the cut-out image has zero alpha exactly at pixels whose RGB matches kWindowKey. Second, the device pixel ratio is preserved so HiDPI painting lines up.